The simulator dispatch loop should sleep on the simulator connection and the quit event together, in one wait, so each incoming message costs a single wake-up. Today a separate library thread has to be woken first and then interrupt the loop. Named-pipe connections should keep the existing 10 ms polling.

Right now processSimulatorData registers OnMessagesWaiting through SimConnect_SetDispatchNotification. The SimConnect library's own thread calls it and interrupts hQuitEvent, so every message wakes two threads. That callback shares the Interrupt path with RequestConnect. It also has to be unregistered when the loop ends and again in SimConnect_Close. When registration fails, the loop falls back to waiting kDispatchIntervalMs. I want the loop thread to wait on the TCP socket and the quit event at once. So the library gets a call that takes the event, a timeout and an out-parameter for the result. For a pipe it should return E_FAIL immediately, and the caller then uses WaitOrInterrupt with kDispatchIntervalMs.

I'm moving this into a WaitForWork helper. It takes one clock reading and passes the open-answer watch's limit into either path, using kForever on the socket path. The notification API and its cleanup in Close go away. The tests should pin down several things: readable data, the quit event, and Interrupt all wake the socket wait. An Interrupt issued before the wait is kept for it. A set event wins over pending data. A closed peer counts as readable. A Set from another handle, another process or the termination handler is never lost. A pipe returns E_FAIL at once, and dispatch still works afterwards.